The line-reader fuzz target aborts whenever reading raises a run error. The reader is about to start refusing, on purpose, files whose lines end with a CR alone. Such an input would then crash the fuzzer as a false finding. The fuzzer should accept exactly that refusal and still abort on any other unexpected failure.

Right now the fuzz target catches wk::RunError and calls std::abort. The rule is that any readable input must be read to its end. Lines ended by a CR alone break that rule. The reader will soon end the run when a file read from its start has a first line, taken without any LF, that holds a CR. That is a legitimate error, so the harness has to tolerate it.

I don't want to simply stop aborting on RunError, because that would hide real reader bugs. I'd rather state the exact condition the refusal allows. The input contains no LF anywhere. Once a leading UTF-8 byte-order mark (EF BB BF) is skipped and one trailing CR is dropped, what remains still contains a CR. A lone trailing CR has to be exempt because it can be half of a final CR LF or just a stray terminator, not a CR-only line end. The require call pins this down, and any other RunError still fails the fuzzer. The file-type check refuses only files that are not regular files, so it does not affect the input here, which the reader opens by path like any file.